Importing a large contact file costs far more memory than it should, because every card is held as decoded UTF-16 text, roughly doubling the size of mostly-ASCII files. Worse, when a file without a byte-order mark turns out not to be UTF-8 partway through, the import throws away all work and starts over from the beginning. I want the import to hold each card as the file's own bytes along with its encoding. It should never restart, and contact names must still come out right whether the file ends up read as UTF-8 or as ANSI.

Today `readCardFile` glues together the decoded pieces from `ReadTextFile` into one `QString`, and `CardFileImport::scan` appends decoded text block by block. When the reader answers `Restart` (a markless file that stops being UTF-8), the loop clears the text, calls `cutter.reset()` to drop every entry found so far, and reads again. The cutter searches for "BEGIN:VCARD" and "END:VCARD" in `char16_t` text. The SSE2 path in `nextMarkerColon` handles eight characters per step, and each card goes into a `ContactEntry` as a `QString`.

The reader is changing underneath this. It now appends raw bytes: UTF-8 and ANSI as they stand without the mark, and UTF-16 converted to UTF-8. It reports only `Appended` or `End`, and exposes an `encoding()` that starts as UTF-8 for a markless file. That encoding turns ANSI for good at the first byte UTF-8 cannot hold, or at the end if the file held nothing but ASCII. So the importer has to work on bytes and carry the encoding with each card, which is what the `CardBytes` value is for.

Working on bytes is sound because the markers are pure ASCII. In UTF-8 every byte of a non-ASCII character is 0x80 or above, and Windows-1252 puts every non-ASCII character at 0x80 or above too. So no such byte can equal a marker letter or a colon, and the card boundaries are the same whichever encoding wins. Only the decoded names can differ. That makes a restart pointless. When the encoding flips, `changeEncoding` re-tags every entry cut so far and re-reads the name only of cards that hold a non-ASCII byte, since an ASCII-only card reads the same either way. I call it before each cut and once more after the loop, because an ASCII-only file flips only at its end. That last call stays cheap, since `holdsNonAscii` rejects every card. Keeping a reset path and re-cutting would throw away exactly the work this avoids.

The SIMD search becomes byte-wide: sixteen bytes per step, with the colon compare done first so that blocks without a colon skip the neighbour loads. The mask bit index is now the byte offset directly, with no halving. The bound `i + 17 <= to` keeps the load at `p + i + 1` inside the data, and `i` starts at no less than 1 for the load at `p + i - 1`. The scalar tail still handles what remains. `matchesAt` and `isLetter` compare `char`s the same way as before.

The long-card handover keeps working with `QByteArray`, but `kLongCard` now counts bytes rather than UTF-16 units, so it kicks in at a somewhat different card size. `scanCards` now takes `CardBytes` and cuts with its encoding. `readCardFile` now drains a `TextFileReader` into one reserved buffer and returns it with the reader's final encoding. `CardFileImport::scan` also no longer needs `reset`. Anything downstream that read `ContactEntry::card` as text probably needs a look, because it now holds bytes plus an encoding.

Tests should cover a markless file whose first invalid UTF-8 byte falls several blocks in. Earlier cards with non-ASCII names must come out decoded as Windows-1252, and the card count must match a whole-file `scanCards`. They should also cover an ASCII-only file that ends as ANSI with names unchanged, UTF-16 input yielding UTF-8 card bytes, and markers in mixed case straddling block ends. Colons should be placed right at the edges of the sixteen-byte window, plus cases where a card at or beyond `kLongCard` is handed over, and where a progress callback returns false.